Copying a file (plain copy or the text copy) has its own idea of which destinations are acceptable and how the target is written, apart from the other places that write the user's files, such as the PDF output. The copy also probably does not check, before finishing, whether the source was read to the end without error. If reading fails partway, a cut-short copy can replace the destination. Copies should follow the same destination rules and error messages as the other outputs. Refusing to copy a file onto itself must keep working. A copy whose source was not read whole must leave nothing behind.

Today the `Destino` class in the copy code wraps a `QSaveFile`. Its `abrir` refuses a destination that `mesmo_arquivo` finds to be the open file: it compares canonical paths and then falls back to `stat` device and inode, so hard links are caught too. After that it hands over to `abrir_saida`. `gravar` calls `cancelWriting` when a write comes up short, and `concluir` commits. Both `copiar_arquivo` and `copiartexto` end by calling `alvo.concluir`. They probably never ask the source whether all of it was read cleanly. The reading loop just advances by whatever it got, so a read error that looks like an early end would still be committed over the destination.

The shared output routine now offers an output file object that opens with a list of input paths. It resolves symbolic links at the end of the destination, with its own rules for links in shared sticky folders. It reports errors through `erro()`, removes an unfinished file when discarded, and builds messages with `erro_gravacao(arquivo, motivo)`. The printer surface already switches to it, passing its input file. So I keep a copy-local checker out of the way and make `Destino` a thin wrapper over `ArquivoSaida`. `abrir` passes `{original}` as the entry to check against, `gravar` takes the message from `arquivo_.erro()` and then calls `descartar()`, and `concluir` delegates. The `QSaveFile`, `QFileInfo` and `sys/stat.h` includes and the `mesmo_arquivo` helper go away with it. I still need to confirm that the shared check catches hard links and symbolic links to the source, the way the old one did.

The other half is the source. Before committing, both copy functions call `fonte.integro(erro)`. In `copiartexto` that check comes before the last buffered chunk is written. A failed read then leaves `ok` false, and the error reported is the source's own message rather than a write error. I have to check that short-circuiting `concluir` really does remove the partial target, meaning the object's destructor discards an uncommitted file, since the printer code now depends on that too.

Tests should cover these cases. Copying a file onto itself, through a symbolic link, and through a hard link should all fail before anything is written. An empty destination name, a folder, or a non-regular destination should get the shared messages. A source read failure partway through should leave an existing destination unchanged and create no new file. A short write should leave no file. A normal copy should still produce identical bytes, and copying an empty source should succeed.